Four widgets draw the same turning arc: the round spinner, the busy push button, the circular connect button and a small icon button in a sheet. Each sets up its own looping 0–360 animation and handles visibility differently. The icon button even keeps turning while hidden. Every spinner should behave the same way and should cost nothing while its widget is not shown.

Today each widget owns a QVariantAnimation that runs from 0.0 to 360.0 over 1000 ms and loops forever. Each one connects valueChanged to update() or to a redraw of its icon, and reads currentValue() in its paint code. Spinner, BusyButton and _CircleConnectButton each override showEvent and hideEvent to start and stop the animation, and the two buttons also check isVisible() when the state changes. The icon button only starts and stops on setRunning, so it keeps ticking on a hidden page. The duplication is how these widgets drifted apart.

I'll pull this into one small helper, SpinTurn. It is built with its owner widget and an optional redraw callback, which defaults to the owner's update(). It offers setTurning(bool) and angle(). The helper itself follows the owner's visibility, probably through an event filter, so the widgets can drop their show and hide overrides and simply state whether they want to turn. Spinner asks to turn from its constructor. The tricky cases are turning being requested while hidden, a hide in the middle of a turn, and showing again while still wanted. Tests should check that the angle does not advance while the owner is hidden, that it resumes on show, and that setTurning(false) stops it even when the owner is visible.